The exact-leaf-type check for schema specs now lives in a funnel classification module, no longer under the field classification namespace. The apply path in this file still includes and calls the old location. It should use the new home so the build keeps working and the code has one source for this check.

In `open_road`, after `any_like(spec)`, the code calls `field::classify::spec_exact_leaf_type(spec, leaf)` to get the exact leaf type. If that returns false, it returns an empty `py::Ref`. The header it uses is typing/field/classify.hpp. The classifier has moved to typing/funnel/classify.hpp, under the `funnel` namespace, so this caller needs both a new include and a new qualified name. I will keep the call signature as it is: the spec plus an out-parameter `leaf`, returning a bool. The control flow in `open_road` stays the same.

I could leave the old header as a forwarding shim. That would keep stale paths alive, so I will point straight at the new one. Other files probably call `field::classify` as well, and I will grep for the remaining uses.

There is no change in behaviour, so a test only needs to confirm that applying a schema with an exact leaf type still hits the fast path. It should also confirm that specs without an exact leaf type still return empty.